The configuration structs use terse, hard-to-read member names. Settings has `email`, `name`, `reply`, `logfile` and `message_size`, and conditions have `fld` and `op`. Fields that carry a kind are plain integers, so agents, conditions, extractions and actions are written with magic numbers such as `0`, `3`, `4` or `7`. It is hard to tell what a given number means, and nothing stops a mismatched value from slipping in. The settings and agent fields should have descriptive names, and kinds should be typed values. The mail actions end-to-end tests need to build their settings and agents in that clearer vocabulary.

This end-to-end test fixture fills in `Settings` through `email`, `name` and `reply`. It builds its agents with bare integers: a trailing `0` on each condition, `0` and `3` as the start and end marker kinds of an extraction, and `AgentAction("", 7)` for an action of a type nobody handles. Those numbers only make sense to someone who knows the encoding. The settings names are ambiguous too, since `name` could be the agent's name or the sender's.

The renames and typed kinds are going in across the project. `Settings` gains `email_address`, `sender_name`, `reply_address`, `log_file` and `size_limit_kilobytes`. Conditions use `field` and `operator_name` and take a `ConditionJoin`. Extractions take `MarkerKind` values. `AgentAction` takes an `ActionType`, and `enabled` becomes a boolean. This file has to follow, or it stops compiling. `organization` and `smtp_server` keep their names, so those lines stay as they are.

The simple cases map directly: a condition's `0` becomes `ConditionJoin::kAnd`, and the extraction markers become `MarkerKind::kText` and `MarkerKind::kEndOfLine`. The unknown action in `EveryActionLogsItsLinesInOrder` is the awkward one. That test relies on a type that has no enumerator, so I can't swap in a named constant. I'll write `ActionType{7}`, the same spelling the other tests use for out-of-range values. The other options are to add a named "unknown" enumerator or to cast from int. An extra enumerator would make an unhandled type look like a supported one, and a cast is noisier than brace initialisation for the same effect. `ActionType{7}` keeps the point of the test: an unrecognised numeric type still flows through and does nothing.

No behaviour should change, so the assertions stay exactly as they are. The same log lines, message counts and failure reasons must come out. In `FailuresAreReportedAndTheNextActionRuns`, the case that clears the sender address now clears `email_address`. It should still yield every reason that holds. The template extraction into `ordernum` must still feed `{ordernum}` in the attachment path. If any of these outputs shifts, the renaming has changed meaning somewhere.